The FFT test file declares its tests and helpers directly inside the library's own `trovek::field` namespace. That makes collisions with library symbols, or with helpers in other test files, more likely. The tests should live in their own isolated namespace.

Both blocks of this test file open `trovek::field` and then an anonymous namespace. The anonymous namespace keeps helpers internal to this translation unit. It does not keep them out of `trovek::field`'s lookup scope, though. A local helper or alias, such as the `F = GoldilocksField` alias, can still clash with, or shadow, a name the library headers declare in that namespace. Another test file might also put something with the same name into `trovek::field`, which can trip up unity builds. I'm nesting the tests one level deeper, in `trovek::field::fft_test`. That way unqualified references like `GoldilocksField` still resolve through the enclosing namespaces, and I don't need `using` directives or extra qualification.

I need to rename both the opening and closing namespace lines in both blocks, which means the main FFT tests and the AVX-512 lane-arithmetic section. If I miss one, the file will still compile. The `TEST` macros don't care about namespaces, so the test names stay the same. Whether other test files should follow the same pattern is something I still need to check. No new test is needed; what matters is that the file compiles and the existing FFT tests still pass.